The run log records each turn's start and end, but nothing says how a game finished. When a session ends on the victory or defeat frame, the log should note that the game ended and whether it was a win or a loss, so a run can be read to its conclusion.

Today `GameSessionHost::ShowMainFrame` receives the frame name and the score entry and hands them to the current `MainScreen`. It returns early when there is no screen, and nothing reaches the run log. The turn notes live in `GameScreensHost`, and they are moving into a shared `TurnLog` helper that also dumps player and land state. So the natural place for the ending is a `TurnLog::GameEnds(bool victory)` call made at the top of `ShowMainFrame`. It goes before the early return, so the ending is noted even when no main screen exists.

The only signal of the outcome here is the frame name. I compare it with `std::strcmp` against "VictoryFrame" and guard against a null pointer. Any other name, or null, counts as defeat. I still need to confirm that `ShowMainFrame` is only reached at a game's end and not for other frames. If it is reached elsewhere, this would log false defeats.

A test should pin down that "VictoryFrame" notes victory, and that another frame name or null notes defeat.